The xlsx writer sources mix formatting styles. Some trailing comments are aligned with extra padding and others are not. Line wrapping, short one-line `if` statements and one-line `case` labels vary from file to file. The sources should follow one consistent formatter style so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the `XlsxBarChart` members are padded to a column wider than the longest declaration needs. `XlsxNote::widthPt` has two spaces before its `//`. Neither matches the single-space, minimally aligned style the project's formatter produces. The renderer, package and status sources drift the same way. Includes are out of order (`<climits>` sits after `<cstring>`), short `if` bodies are split across lines, and `case` labels are crammed onto one line. This is the same formatter pass applied across the module.

I apply the formatter rather than hand-editing, so every touched file converges on the same rules. The risk is behavioural. Nothing here may change meaning, so I check that only whitespace, line breaks and include order move, and that every default value, such as `dataLabels = true`, `reverseCategories = true` and `widthPt = 0`, stays the same. No new test is needed. The existing build and tests should pass unchanged.